Two entries in the table of cases for the comm-open failure test run far past the project's line-length limit. Across the codebase, lines like these are being rewrapped so the sources match the formatter's output. The table should be rewrapped to fit, with no change to any case's name or message.

In the OpenFailuresRaiseTheirMessagesAndHoldNothing test, each case is a braced pair: the name handed to the open, and the message expected when it fails. The cases for the absent file and for the device held by peer each put both fields on one line, and those lines are far too long. The shorter cases (NOPORT, the regular file, /dev/null) already fit. I am rewrapping the two long ones so the expected message starts on its own line, aligned under the name just inside the opening brace. That matches how the formatter handles the other long initializers and calls being rewrapped elsewhere in the project.

The case text must not change. That means the dir.filePath argument, the "absent: not present" text, peer.DevicePath(), the busy wording, the "held by holder" comment and the case order all stay exactly as they are. The test asserts the same behaviour before and after, so no new case is needed. It only has to keep compiling and passing.